Loading a template class file lets a parser exception escape to the caller instead of reporting a reason, so every caller has to wrap the read in its own try/catch. The read should instead fail cleanly, returning null with a readable reason, whatever the parser throws.

Right now the fuzz harness wraps classfile::read in a try/catch for cv::Exception, because the header says a parse error comes back as the exception the parser raised. That exception escapes from parsed.get() in read, past the size and timeout checks that already fill in failure and return null. Patching every caller is fragile, and catching only cv::Exception misses anything else the parser can throw. So I'll catch std::exception around parsed.get() inside read. The failure text will carry the simplified what() message plus the file name, and read returns null. The header comment gets updated to match.

Once read cannot throw, the harness drops its try block and relies on the null/isOpened check. Around readClass and the class_id lookup it widens the catch to std::exception, since a registration can fail for any of those reasons. A test should feed a malformed YAML file and check that read returns null with a non-empty failure and throws nothing.